Several "we're filling this widget" guard flags in the source child window are raised by hand and lowered again a line or two later: the combo-setting flag and the navigation flag. If a widget call in between throws, the flag stays raised. From then on the change handlers keep ignoring real user input, and the combo or procedure search silently stops reacting. These flags should reliably return to their previous state however the filling code is left. Every other place in the project that guards widget filling should get the same protection.

In this file, SetComboItem sets FSettingCombo to true, calls ComboBox1.set_active, then sets it back to false. TakeLists, cbProcsRightButtonClick and lbFindClick do the same with FSettingNavigation around cbProcs.set_text("") and, in TakeLists, around refilling cbStruc from FStructureList. Nothing covers the exceptional path. A throw from set_active, set_text, clear_items or append_text (for example from a change handler fired during the fill) leaves the flag stuck at true. The handlers that check it then treat every later event as programmatic. The folder page already has a try/catch that resets filling_ by hand, and the main form's timer uses one to re-arm. That works but it is wordy and easy to forget.

I'll use the SetForScope helper from platform/base/ScopeGuard.h and include that header here. It sets the flag for the lifetime of a const local. Where the guarded work is the whole rest of the function, as in SetComboItem, the local is enough. In TakeLists and the two click handlers the flag must drop before later code runs: before cbProcsChange, HideFindPopup, lbFind.Clear and JumpToLine. So there I wrap the guarded calls in an inner block to keep the timing the same. I'd rather not add more hand-written try/catch blocks, because RAII covers every exit with one line. The same treatment goes to the other filling flags, such as FSettingCode, filling_ and FFilling, and the timer re-arm becomes a ScopeExit. Since SetForScope probably restores the old value rather than forcing false, a nested fill would keep the outer setting. That is at least as correct as before.

A test should make a widget call inside each guarded region throw. It should then check that the flag is back to false, and that a following user change reaches the handler again. It should also confirm that, for example, cbProcsChange in TakeLists still runs with FSettingNavigation already cleared.